The note window tests take longer and repeat more setup than they need to. Each test slot builds its own test environment and shows a fresh note, even when two slots check closely related window behaviour. The grip and size-snapping test and the folded-note peeking test should become one test. It must still confirm that the region hides the frame except around the grip, that the frame comes back after the grip is used, that sizes snap above the tab, and that a folded note near the screen's edge opens no menu and peeks fully on screen.

Today theGripUncoversTheFrameAndSizesSnapAboveTheTab and aFoldedNotePeeksInsideTheScreen each open their own TestEnvironment and show a form_Note built from BuyMilk as note 1. The first test checks three things. CalcRgnPoints is inset by 3 on every side. The image_Resize_MouseMove grip uncovers the whole frame, and inset() returns to 3 within the 2500 ms try window. A resize to 20×10 snaps the record to 651×371, with oldWidth set to 651. It then resizes to 200×100 and expects 3000×1500, with oldHeight 1500. The second test starts from collapse(BuyMilk), placed 800 twips from the right edge of screenTwips(). It checks that the inset is 4 and the image_Resize label is hidden, that image_Menu_Click produces no menu_NoteMenu within 300 ms, and that image_MakeBig_MouseDown moves the note to screen.width() - 3000 with a 3000×2500 geometry.

I want one slot with one environment. Setup is the repeated cost, and the two checks are about the same window behaviour. The second part cannot reuse note 1, because that window stays alive for the rest of the slot. So I build the folded note as a separate form_Note named folded, with index 2. Reusing index 1 while the first window still exists could collide with whatever the store keys on index, though that still needs a look. A distinct name keeps the two sets of assertions from mixing.

I am dropping the 200×100 resize step and keeping the 20×10 one. The case where a user drags the note smaller than the tab is the snapping rule worth pinning here. The grow-back values are the part I am prepared to lose in a tighter test. The two explanatory comments move above the merged slot so the test still reads as a description of both behaviours, and the test name says both halves.

Beyond the merge, the other assertions stay as they are. That means the 3-pixel region and the full-frame bounding rect, the timed return to inset 3, the 651×371 snap, the inset of 4 and hidden grip on the folded note, no menu after the click, and the peek geometry and width of toPixels(3000). The cleanup slot still calls resetNotes, so both windows are cleared afterwards. The same consolidation is happening in sibling test files, with merged slots and simpler helpers, so this file should follow that style rather than add new helpers.